Several identity test suites repeat the same per-case setup and teardown. Each case shortens the doubt timings (heartbeat gap and identity bound, scaled to the suite's link unit) and sets a short telemetry timeout. Each case then ends by closing the link, dropping the simulated vehicle and clearing the manual reboot flag. The copies drift apart easily. The suites should share one definition of each step so their behaviour stays the same.

Today each suite's init builds a Vehicle::Timings with heartbeatGapMs at one and a half units and identityBoundMs at twenty units. It applies the timings to the link's vehicle and sets the telemetry timeout to 100. One suite also sets seriesQuietMs before applying, so the helper should accept a Timings to start from, defaulting to an empty one, and overwrite only the two doubt fields. That suite then passes its own t in, and its identityPace reset stays in the suite. The cleanups begin identically in all three suites: closeSerialPort(0), reset the sim, setManualRebootFlag(0). I'll put both helpers in the simlink header next to connectTo. The teardown helper takes the unique_ptr by reference so it can reset the suite's own member.

The header then needs <memory>, SettingsHandler.h and Vehicle.h. In the third suite, cleanup goes on after the shared steps and restores a plain gap timing, so only its first three lines become the call. Nothing changes in behaviour, so the existing suites passing unchanged is the test. It is worth checking that the suite passing seriesQuietMs still sees it, since the helper writes into a copy of t.